After the contrast step and the skew correction, the paper in page and line pictures is transparent white. The canvas background then shows through the page. The page, the small line picture and the margin strips should look like white paper on every view that draws them, and a test should guard this.

Right now BildMitSchatten sets the colour to white and then draws CanvasBild with DrawPixmap straight away. It never fills a white rectangle under the picture. Transparent paper pixels such as 0x00FFFFFF therefore let whatever is beneath show through, which is the canvas background. ZeichneZeilenSeite draws KleinBild the same way, and ZeichneRandZoom does the same for CanvasBild and both RandStreifen strips. I want one small helper that fills a white rectangle of the picture's width and height and then draws the pixmap on top. It should return early when the pointer is null, so callers can drop their if checks. Changing every pixmap to be opaque would also work, but the contrast code probably relies on the alpha, so I'd rather fix it where the picture is drawn.

In ZeichneRandZoom the translucent overlay after the picture depends on the current colour. I'll set white again explicitly before SetAlpha(0.7) instead of relying on the helper's state. In the test I'll assert that Zoom is 1, draw everything, and assert that ArbeitsBild's pixel at (0, 0) really is 0x00FFFFFF. Then I'll expect canvas pixel (10, 10) to read white.